The GUI form tests keep their own private helper that runs a shell command through popen and collects everything it prints. The media-description helper elsewhere in the test support has a near-identical copy of the same read loop. Two copies of the same small routine drift apart and get fixed in one place but not the other. The GUI tests should use the one shared way of running a command and capturing its output that the rest of the test support uses. What the tests run and check must not change.

In this GUI test file there is a file-local helper called `Shell` in the anonymous area near the top, next to the `kPng` bytes. It takes a command string, opens it with popen for reading, appends 4096-byte chunks from fread until none are left, closes the pipe and returns the collected text. If popen fails it returns an empty string. Every X interaction in the fixture goes through it: screenshots with `import`, colour histograms with `convert`, `xwininfo` and `xprop` lookups of the feedback window, `xdotool` focus, clicks, keys and typing, `xclip` reads of the clipboard, and the `compare -metric AE` check in the Arabic switch test.

The test support's media helper, `DescribeMedia`, has its own copy of that same popen and fread loop. So this is duplication, not a bug. Once a shared helper exists in the test support, `test::CommandOutput` declared in the command_output header, this file should drop `Shell` and call that helper instead. That keeps one implementation to look after.

I could keep `Shell` as a thin wrapper around the shared function so the call sites stay as they are. But the wrapper would only be a second name for the same operation, and the point is to remove local copies. So I replace each call directly with `test::CommandOutput`. The fixture code runs inside the `ost` namespace, so the `test::` qualifier should find `ost::test`. I still need to check that against the namespace block at the top of the file. I also include the shared header next to the other support headers.

The behaviour has to match exactly. I assume the shared helper returns stdout only, returns an empty string when the command cannot start, and does not throw or assert on a non-zero exit status. I should confirm that in its source. The callers rely on all three. `windowId` treats an empty tree as "no window". `windowMapped` and `windowTitle` accept empty output. `waitForColour` polls in a loop until the colour appears. The `compare` call redirects stderr with `2>&1` and then parses the number with `atol`, because `compare` prints its metric on stderr. That redirection stays inside the command string, so the result does not change as long as the helper reads only what the pipe delivers. Several calls ignore the return value, such as `import`, `xdotool windowfocus` and `keys`. That is fine, provided the helper has no nodiscard marking that would produce warnings here.

Some call sites become longer lines, notably in `windowMapped`, `clickHeading` and the `xdotool search` call. I leave the formatter to deal with them rather than reshape the logic. Nothing else in the file depended on `Shell`. With it gone, the file may no longer need the includes that were there only for popen and FILE. I leave those for now and check later whether anything else uses them, instead of guessing.

No new test is needed for this file: the existing GUI tests are the check. They should still pass: the window is found and titled correctly, the background colour shows up in the histogram, typed text round-trips through the clipboard, and the before and after screenshots of the language switch differ by more than 1000 pixels. Any difference in how the shared helper treats stderr or failures would show up in those tests first.